The renderer's public interface mixes two spellings and two colour type names. The accessors and members say "Colour" (Colour, ColourTable, memoryColour_, borderColour_, transparentColour_) and the palette uses MColorRef. Next to them sit MemoryColor, BorderColor, TransparentColor, SetBorderColor and LoadColors, all spelled "Color". Callers and tests have to remember which spelling goes with which accessor. I want the renderer header to use "Color" and the MRgb colour type throughout, so the API reads consistently. Behaviour must stay exactly as it is, and the test code that calls the renderer has to keep compiling.

The renderer keeps a 16-entry table of MColorRef in colours_, served by Colour(index) and ColourTable(). LoadColors, ViewIndices and ScreenIndices take MColorRef pointers or arrays. The state members are memoryColour_, borderColour_ and transparentColour_. Yet the same class already exposes MemoryColor(), BorderColor(), TransparentColor(), SetBorderColor() and LoadColors() with the American spelling. Nothing is broken; the mix of spellings is the only problem, and it makes every call site a guess. Elsewhere in the project the generator is moving the same way, with a ColorTable alias, so I am aligning the renderer with that.

I'm renaming the two accessors to Color and ColorTable and switching every colour-table type in the signatures and in colours_ to MRgb. The three members become memoryColor_, borderColor_ and transparentColor_, and the comment on uniform_ follows. I am leaving parameter names such as "colour" and "colours", and prose comments, as they are. They are not part of the API, and changing them would only add churn. I am also not keeping deprecated Colour/ColourTable wrappers: the callers are in-tree, so updating them is cleaner than carrying two names. Whether MRgb is a straight replacement for MColorRef, in layout and in equality with what CdgColour::Make and CdgColour::Decode return, needs a check. The tests compare Color(i) against those values directly.

In the implementation file the method bodies stay the same. ClearScreen, SetBorderColor, SetTransparentColor and the getters just use the new member names, with the same locking and range checks (0–15). The callers I know of are tests: the transition and decoder tests call Colour/ColourTable and declare std::array<MColorRef, 16> tables, and the Qt view test does too. I have to update all of those. I should also search for any other users of Colour( on the renderer or of MColorRef arrays passed to LoadColors. No new test is needed. The existing ones, updated to the new names, already pin down the values that loaded, faded and decoded colour tables come back with through Color and ColorTable, after the 4-bit quantisation.